The command layout helpers only take parallel vectors of tag keys and data-type codes. Every caller holding a list of tag records has to pull those vectors out by hand before it can compute a command's total range or lay out its resources. Callers should be able to pass the tag records directly, so the extraction lives in one place and the keys and codes cannot drift out of step.

Today ModbusCommandLayout exposes ComputeTotalRange, which takes a vector of DataTypeCode ints, and BuildResources, which takes separate vectors of QString keys and int codes, both in command order. The external device dialog is moving its tag handling into a shared addressed-tag list, which probably holds TagRecord values. Without record-taking forms, each caller would repeat the same loops to build the code and key vectors. I am adding overloads that take a std::vector<TagRecord>. Each one derives the vectors from the records and forwards to the existing function. I am not replacing the vector forms, because other code may still call them.

The overloads use a file-local helper, codesOf, which copies tag.DataTypeCode. BuildResources also gathers tag.ResID as the key. Both vectors come from separate passes over the same records, so they always have the same length and order. An empty tag list passes empty vectors through, and whatever the existing functions do with those stays unchanged. The header needs to include TagRecord.h and declare the two overloads. A test should check that the record forms give the same ranges and resources as the vector forms for mixed 16-bit and 32-bit tags.